A note window only saves once typing pauses, because every keystroke restarts the save countdown. Someone who types steadily for minutes has nothing stored, and a crash or a kill loses all of it. Typing should reach the database within a couple of seconds of the first unsaved keystroke, however long it goes on. Emptying a note, which raises the deletion question, must not lose what was typed just before. Saves the user did not ask for, such as those from typing or resizing, should never freeze the window behind another program's lock.

Today txtBody_Change turns tmrSave off and back on at every change, so the 1500 ms interval restarts with each key. It is a debounce, and it never fires while the user keeps typing. The fix is to start the timer only when it is not already running. A save then becomes due 1.5 s after the first unsaved keystroke and is not put off by later keys. I prefer this to a second "maximum delay" timer or to saving on every change. One timer already carries the meaning of "a save is due", and saving per keystroke would hit the database far too often. The DataBusy rule stays: the openings' own changes start nothing, and tmrSave_Timer still returns early while another procedure holds the data control, so it tries again later.

The empty body is the awkward case. Before, clearing the text disabled the timer and then called DeleteJotlet, so anything typed since the last save was simply dropped while the question waited. Now I record LastText on each non-empty change, and BodyToSave() returns it when the box is empty. The empty branch returns without touching the timer, so a save already due still happens, and it stores the last real text. StoreJotlet and KeptNote must read BodyToSave() in place of txtBody.Text(), and the header needs the new member and method. Due saves should probably also be flushed before the question appears, through SavePendingJotlets.

Resize and the timer both go through AutoSaveJotlet. It waits only briefly for a lock and re-arms tmrSave on failure if the window is still loaded, so the window never hangs. Tests should check three things. Keys arriving faster than the interval still produce a save. Clearing the body keeps the earlier text. A held lock neither freezes the window nor drops the save.